Cash assessment gets a few money cases wrong. On a Stat line, the amount is rounded to the cent before the Stat surcharge is added and then rounded again. So 1 × 0.125 with a 30% once-a-line surcharge shows 0.17 instead of 0.16, and a pressure-read oxygen line shows 15.31 instead of 15.32. A typed fee that is not a plain number should be refused with the "not a number" message, not judged by its leading digits against the minimum. A zero oxygen quantity should charge nothing, even with Stat. A negative oxygen quantity should be refused, and the line should stay as it was. These amounts are billed, so they must be exact to the cent.

Today, a Stat line in cash assessment probably has its base amount rounded to cents first. The surcharge is then added to that rounded figure, and the sum is rounded again. With CashStatRate 30 and once-a-line surcharging on one unit's price, 1 × 0.125 becomes 0.13, then 0.13 + 0.0375 gives 0.17. The exact figure is 0.1625, which should be 0.16. The pressure-read oxygen case drifts the same way: 12.3123 becomes 12.31, then 12.31 + 3.003 gives 15.31. The exact 15.3153 should be 15.32. The fix is to carry the unrounded quantity × price, add the unrounded surcharge, and round once. I will not widen the precision of the intermediate rounding instead. Any early rounding can still move the cent, and the rule people state is "rounded once, after the surcharge."

The cash test needs a case table for this. Items 3001 at 0.125 and 3002 at 0.185 are stocked in location 21. OX02's RateA and RateE are set to 10.01, and a PSI reading of 2000 to 1877 gives 123 PSI. The table should include a non-Stat row, 3 × 0.125 = 0.375 shown as 0.38, to show that plain lines still round normally. Cash surcharges once per line, so 3 × 0.125 with Stat is 0.4125, which rounds to 0.41. The clinical entry path surcharges every unit, and its expectations differ (0.49 and 16.01). That rounding has to be fixed there too. The saved stock card and the printed slip should carry the same cents as the grid, because the stored amount must be what was shown.

The fee check has an ordering problem. The minimum fee comparison probably reads the typed text by its leading digits. So something like "2500/2" could be measured against the minimum before anyone notices it is not a number. The "not a number" refusal has to come first, naming the patient, as in "CRUZ, JUAN". The line's amount must keep its previous value, 1680 in the cash test. The set of unreadable fee texts and the expected message are better kept in one shared test support header. Cash, clinical entry and receivables can then all check the same list and the same wording, rather than each spelling out the sentence.

After those refusals, a few fee inputs still behave as follows. Entering "0" in the fee cell gives "Quantity should be greater than zero(0).". Entering "1500.50" is accepted, and with a quantity of 2 gives 3001. The test then moves back to column 5 for the existing "600" step.

For oxygen quantities, zero should be taken as typed and charge nothing, with or without Stat. Adding zero rows to the quantity table covers that: quantity "0", amount "0". Below zero, "-1", "-1/2" and "1/-2" must each be refused after the PSI question is answered No. The expected messages are "Is this a PSI Oxygen?" and then "Quantity should be greater than zero(0).". The line should stay at 1 and 40, and the editor should stay on column 4. The fraction with a negative denominator is the edge case most likely to slip through, because a numerator-only sign test would miss it.

Each Stat case should also assert msgbox.expectAllUsed(). That makes sure the Stat question was actually asked and answered once. Each case should delete the window afterwards so the next case starts fresh.